When a large document is opened, the program shows a borderless "Opening..." wait window and then gives no further sign of life until every page is read. The person cannot tell how far along it is and has no way to stop it, short of waiting or killing the program. The wait window should show the work's progress, for example which page of how many is being read and a bar. For work that can stop, it should also offer Cancel, with Esc doing the same. Cancelling should end quietly, with no error message, and leave the current document as it was.

Today the interaction interface used by the workflow code has only `ShowWait` and `HideWait` for waits. `TWaitScope` calls the first in its constructor and the second in its destructor. Work running under it, like `LoadDocumentPages` in the loader, cannot report how far it is, and the person cannot signal anything back. So I need two things on the interface. One is a way to say "this wait can be cancelled". The other is a progress call that pushes text and a done/total pair out and brings a cancel flag back. I want them on the interface, not called straight into the dialog functions, so the scripted test UI can drive cancellation without a real window.

I am keeping the offer of Cancel separate from `ShowWait`, not adding a parameter to it. Most waits cannot stop cleanly, and a Cancel button on those would be a lie. `TWaitScope` gets an optional `mCancellable` flag that defaults to false. Existing callers then keep their behaviour, and the loader can opt in with one extra argument. While Cancel is offered, the window should also block other windows, so the person does not start something else mid-load.

Progress is meant to be called at every step, even very short ones. That means the real implementation must throttle redraws and event processing. Otherwise a thousand tiny pages would spend their time repainting. I am putting the interval in a shared constant, `cWaitRefreshMs`, beside `TWaitScope`. The dialog-backed implementation passes it down, and a test can pass 0 to bypass it. The contract needs to be exact. An empty text keeps the current one. The bar shows only when `mTotal` > 0. Once Cancel is pressed, every later call returns false until `HideWait`, throttled calls included, so a cancel is never lost between refreshes. It is main-thread only. The caller is responsible for undoing partial work, and the loader should just return false without throwing its "No page could be read" error.

Tests should cover several points. The scripted UI records each progress call and presses Cancel at a chosen call, but only if Cancel was offered. Its `HideWait` resets both flags. On the real window, the button stays hidden until offered. A click, and also Esc, is reported. Throttled calls still see the cancel. A fresh wait window starts uncancelled, and with no window shown, progress returns true.